File names that the ANSI code page cannot represent show up wrong in Tessaly's list box. Working with them needs a special exact-text mode on each list. The windows should handle any Unicode text, so that every file name displays and round-trips correctly without per-control workarounds.

Today the forms and controls are built on the ANSI Win32 calls: RegisterClassExA, CreateWindowExA, SetWindowLongA, GetTextExtentPoint32A. Text passes through the code page, so a name it cannot hold is lost. ListBox1 in TForm1 works around this with UseExactText(), which keeps names exactly as they are on disk. Patching each control this way does not scale. The cleaner fix is to make the whole UI layer wide. It can keep std::string at the API and convert with ToWide at the Win32 boundary. Then the list box no longer needs its special call, and I can drop it.

In this form, the other change is swapping GetWindowLongA/SetWindowLongA for the W versions in the WS_EX_APPWINDOW tweak. Mixing A and W calls on a window registered as Unicode invites subtle mismatches. The other places in the project that use A calls still need a sweep. UseExactText itself probably becomes dead code and needs a look. A test should put a file name outside the code page into ListBox1 and check that it reads back unchanged.